The tax-year road test checks that a PIT-37 return's window is titled "PIT-37 - 2010-12 - PIT-37 - Żółkiewski Jan", but it only compares the title as a string. When the test saves pictures for review, a reviewer cannot see what the user actually sees, because the offscreen platform draws no window frame and so no title. For both ways a return can be created, through the wizard and as a new document, I want a saved picture that shows the window with its title in a bar above the contents, so the title can be judged visually.

The fixture already has PicturesFolder, which returns an optional folder, and SavePages, which renders form pages. The tax-year test loops over `ways` and checks the window title with EXPECT_EQ. The title belongs to the window frame, and the offscreen platform paints none, so `window->grab()` captures only the contents. Any picture taken today leaves out the text the test is about.

I will add a static helper to the fixture that grabs the window's pixmap and builds a QImage 30 pixels taller than the grab. It fills the image with a light grey resembling a title bar and draws `windowTitle()` in bold, using the window's own font, left-aligned and vertically centred, inset 10 pixels from each side. It then draws the contents beneath the bar and saves the image. I prefer composing the frame myself over switching to a platform that draws decorations, because the tests should keep running offscreen. I prefer it over a plain grab because a plain grab would not show the title at all. The painter has to be ended before the save, and QPainter needs a new include. The Polish letters in the name have to render, and using the widget's font probably makes sure they do.

In the test I look up `pictures` once at the top and save after the title assertion only when it is set, so runs without a pictures folder behave as they do now. The file name has to tell the two ways apart. The loop walks an array, so comparing the address of `way` with `ways` marks the first entry as "wizard" and the other as "new-document". That assumes the wizard comes first, which I still need to confirm. The string assertion stays as it is and remains the real check. The picture is there for people to look at.